The test log capture is awkward and flaky. Every test binary has to remember to open the test log before any test runs, or captures read from an empty path. Messages written from other threads may not be in the file yet when a test reads it, so assertions on them race. On Windows, system error texts embedded in messages carry extra carriage returns and blank lines, which show up as odd or empty entries. The log should be ready without setup. Tests should be able to wait, with a bounded timeout, for an exact line or a line prefix. Captured lines should be clean.

Today `open_test_log()` builds a per-process path in the temp directory from `current_process_id()`, deletes any stale file, calls `open_log`, and stores the path in a global that `test_log_path()` and `LogCapture` read. If a test runner forgets that call, `path_of_log` stays empty, and every capture quietly reads nothing. I want the log opened when the file's statics are initialised. A const `path` is built the same way, and a comma expression in a `[[maybe_unused]]` const removes the old file and then opens the log. This removes the explicit call. Anything still calling `open_test_log()` or `test_log_path()` needs a look, as does wherever `LogCapture`'s constructor and its `start` offset now live, because the `file_size` helper goes away here.

The flakiness comes from code that logs on another thread. A test snapshots `text()` once and may see the file before the write lands. Rather than adding sleeps in each test, I add one bounded poll on `LogCapture`. It rereads `lines()` up to 1000 times with a 10 ms sleep between passes, which is about ten seconds at most. It returns true as soon as a line equals the wanted text, or starts with it when `prefix` is set, and false otherwise. Callers then get a plain boolean to assert on. The header needs the matching declaration and a default for `prefix`.

In `lines()`, the old code popped only one trailing `\r`. System texts on Windows can end in CR LF inside a message, so I strip every trailing carriage return with `find_last_not_of`, and I drop lines that end up empty. The timestamp check loosens to `line.size() > 21`, `line[21] == '['` and a `]: ` marker. Anything else still counts as a continuation of a multi-line message and is kept whole.

Tests should check three things. A message written from a spawned thread is eventually found by an exact wait. A prefix wait matches a message whose tail varies, such as a system error text. A wait for text that never appears returns false. They should also check that a message with embedded newlines and CRs produces its continuation lines without blanks or stray `\r`.